Integration tests that launch the program through the test harness cannot point it at a fake outside service such as a paper API. Every service address goes to a closed loopback port, and a test has no way to set other environment variables. Tests need to set extra variables per launch so they can exercise code paths that talk to a fake server.

Today the AppProcess constructor takes a data directory, extra command-line arguments and a flag for whether to wait for the .rovo-url file. The launched program's service addresses point at a closed loopback port, which keeps tests hermetic. No caller can override that for a single service. Command-line arguments won't help, because the service URLs, such as BV_PAPER_API_URL, are read from the environment. So I'm adding a trailing parameter of name-to-value pairs, typed as std::map<std::string, std::string> and defaulting to empty. Existing callers compile unchanged, and the default environment stays as it is.

The extra variables have to be applied after the closed-port defaults so that they win on a name clash. I'm documenting that order in the constructor comment. The spawn code in the implementation still needs to merge the map into the child's environment. It also needs a check on how the environment block is built on each platform. A test should launch with a fake's URL and see the program reach it. A test with no extra variables should still see the closed-port defaults.